When a send or a sign command fails before the library is called, for example because signscheduler.ini cannot be written since a folder sits in its place, the error box appears. But the status line keeps showing the old or started text, and the window can stay disabled. Such a failure should show the error, put "Message not sent." or "Command not sent." in the status line, and leave the window taking commands.

Today ServeEverySign stops backLogoTimer_ and only starts it again after the loop over the signs. Inside that loop it re-enables the form after each turn. If writing the settings file throws, that tail never runs. The form can be left disabled and the back logos frozen. The callers are no better off. SendMessageToSigns sets the "not sent" status only on the !served path. SendFileToSigns calls result(false) only after the dialog returns. On a throw, the status line keeps whatever it said before. I want the cleanup tied to scope rather than to normal flow, so ServeEverySign gets a small guard whose destructor re-enables the form and restarts the timer. I drop the trailing start call. In each caller I catch, set the failure status (SetSendStatus for the message, result(false) for the file path), and rethrow, so the existing error reporting still shows the box. I choose this over swallowing the error, which would hide it.

The test replaces signscheduler.ini with a directory and seeds the status with an old success text. It then triggers both MenuItemGotoSign and FullBrightness1. For each it checks five things: the library is never called, an error message is recorded, the status contains the right "not sent" text, the old timestamp is gone, and the form is enabled.